Webhook events for a received multipart message, a delivery report or a flushed inbox message are written separately from the state change that causes them. A crash between the two writes can lose the event or leave it out of step with the state. Each event should be queued in the same store transaction as the state change.

Today CPartSpool::Remove drops the parts of a joined message and writes a stored marker through MarkStored. That write is on its own, so any webhook event for the message has to go to the store in a separate write. The report book and the inbox spool have the same gap. If the process dies between the two writes, the receiver either never hears of the message or the state and the event queue disagree. The fix is to pass the event down to the store call that records the state change so both land in one transaction. The other route the code offers is to queue the event first and then remove. That route keeps the two writes apart, so I won't take it.

I add an optional const WebhookEvent* event to Remove, defaulting to nullptr so existing callers keep working, and forward it to MarkStored. The parts still leave memory even when the store write fails. The store interface probably needs MarkStored to accept the event. The caller that joins parts still needs a look so it builds the received event and hands it over. A test should pin down two things: that a failed store write leaves neither the marker nor the event, and that passing nullptr behaves as before.